The batch converter and the `--watch` mode each keep their own list of the signals that end a run (SIGINT, SIGTERM, SIGHUP, SIGQUIT). Each also has its own logic for deciding whether a signal still has its default action and for ending the process by that signal. The two copies have already drifted apart. Both modes should agree on which signals end them and end the process the same way, so that a shell or session manager sees the same exit from either.

Both files hard-code the same `kEndSignals` array, and they differ in the details. Batch's `EndsTheProcess` treats a signal as ending the process only if its action has neither `SA_SIGINFO` nor a handler other than `SIG_DFL`. The watch mode's `EndSignals` constructor only compares `sa_handler` with `SIG_DFL`. The ending paths differ too. Batch resets the disposition to `SIG_DFL`, unblocks only that signal, raises it and falls back to `_exit(128 + sig)`. Watch's `EndBy` does the same unblock, raise and `_exit` but never resets the disposition. So if anything installed a handler after the watch set was built, the raise would run that handler instead of ending the process.

I'll move the signal list, `EndsTheProcess` and one process-ending routine into a shared `cli/EndSignals.h`. Both callers will include it. Batch keeps its wait for running workers and then calls the shared routine. Watch's constructor uses `EndsTheProcess` when building its signalfd set, and `EndBy` becomes a one-line forward. I'm keeping the watch class and its signalfd handling as they are, because only the policy is duplicated, not the mechanism. The shared routine should probably keep batch's reset to `SIG_DFL`, which the watch path currently skips. Nohup must stay respected: an ignored SIGHUP is not added to the set.

Tests should check three things. SIGTERM during a watch run, and during a parallel batch, ends the process by that signal rather than a plain exit code. A run started with SIGHUP ignored keeps going. `_exit(128 + sig)` is reached only when the raise does not end the process.